The Qt side still names its message and tray callback parameters wParam and lParam, which are Win32 terms that say nothing on this platform. Readers should be able to tell from the names what each value carries, such as the icon id and the tray event.

Right now TrayServices::OnTrayCallback takes (uintptr_t, intptr_t lParam) and casts lParam to TrayEvent before handing it to clicks_.OnEvent. The posted-message plumbing in QtMainWindow also speaks in wParam and lParam: PostMessage, SendMessage, the event class that carries a message, and customEvent. These names are left over from the window-procedure model. They hide what the values are. In the tray callback the second value is the tray event and the first is the icon id. The generic message path knows nothing about meaning, so neutral names fit it better.

I am renaming only, with no change in behaviour. In the .cpp the unnamed first parameter of OnTrayCallback can stay unnamed, while the header names it iconId. The second parameter becomes event, and the cast to TrayEvent stays as it is. Overrides such as OnNotesRequest and the QtMainWindow declarations should use the neutral names first and second, and the base interfaces probably need to match. A test has little to pin down beyond the code still compiling and tray clicks still producing the same actions.